When the SMTP client reads the AUTH mechanisms from an EHLO reply, it tracks them in two places: the list it reports and a separate set used only to skip duplicates. The two must be kept in step and cleared together. Tracking should use the one list, which keeps each mechanism once, upper-cased, and keeps the same limit on how many words are kept.

Today `ehloScan` upper-cases each AUTH word. It checks the word against `m_authTypesSeen`, a `QSet<QString>`, then inserts it there and appends it to `m_authTypesSupported`. `Ehlo()` has to clear both. The set was meant to keep a lookup cheap however long the server's line runs. But the comment already says only the first `SmtpMaxAuthWords` are kept, so the list never grows past that bound. A `contains` on the list therefore costs at most that many string compares per word. The pass over an endless line stays linear in its length. The set only duplicates the list and adds a second thing to reset, so I drop it.

Words are upper-cased before the check, so case-insensitive de-duplication works as before. In the header, the `QSet` member and its include go. The list gets a note that it is upper-cased and holds each word once. I also rewrite the scan comment so it no longer speaks of a set. A test should pin down three things. Repeated and mixed-case mechanisms appear once. Order follows the first appearance. A very long word list still stops at the cap, which `EhloReplyIsCappedInWordsAndLines` probably already covers.